The doctor's view shows only fingerstick figures. When the results also hold a continuous sensor's readings, the doctor gets no sensor-based view of them: no time in the bands and no profile by time of day. Those readings should get their own page beside the fingerstick figures, while the fingerstick statistics keep counting fingersticks alone.

Today DoctorViewWindow stacks everything into one column: the scrolled figures area, then the profile chart beside the times of day, then the note shown when there is no profile. There is nowhere for sensor data to go. I'll gather that column into a fingerstick page. When the snapshot yields sensor readings, that page becomes the first tab of a QTabWidget, and the AGP view, inside its own scroll area, becomes the second. When there are no sensor readings, the fingerstick page goes into the column directly, so results without a sensor look as they do now, with no tabs.

In the header I need a forward declaration of AgpView, a member holding it, and an accessor. The accessor returns null when there is no sensor page, which lets tests reach the view without searching the widget tree. The test should check several things. Fingerstick statistics still count only the fingerstick rows. The AGP figures count the sensor rows. Changing the group choice updates the targets shown. A snapshot without sensor readings has no tab widget and a null agpView().